When the page shows a graph read-only (a generated, loaded or solved graph outside editing), there is no way to take that picture and keep working on it as a drawing. Users have to rebuild it by hand. A "Copy To Editor" action is wanted: it makes the shown graph the editable drawing and keeps the same view, zoom and position. It should switch the program back to editing and be undoable like any other edit. If the current drawing has unsaved changes, the user must be asked first, with the usual discard question.

Today this file handles saving, loading, OUTPUT HC, the discard question and export. It reaches into state that the page itself used to own: `rotationMode_`, `pending_`, `canvas_`, the `prepareScene` member and the free `paintCanvas`. The canvas, the mouse handling and the pending interaction now live in `hcui::GraphEditorPane`, which the constructor creates as `pane_`. So this file has to follow them. Save and Save As ask `rotating()` instead of reading the member. Load forgets the half-finished gesture through `pane_->interaction().forget()` instead of resetting `pending_`. Export asks `canvas()` for the size and builds an `hcui::CanvasScene` through `pane_->prepareScene`, painting with `hcui::paintCanvas`. The program state is now the `hc::ProgramState` enum, so the check for state 0 in `hasUnsavedDrawing` becomes `editing()` rather than a comparison with `kBlue`.

One detail in load: `loadDrawing` used to receive the member `rotationMode_` directly. Now it gets a local initialised from `rotating()`. If `loadDrawing` writes the rotation mode it read from the file back through that argument, the value stays in the local. I need to check whether the pane must be told about it, before calling load finished.

The real need is the missing path from the read-only view back into the editor. In the other states the canvas shows `shownGraph()`, and the user's drawing waits in `userDrawing_`. Nothing lets the user adopt what they are looking at. I'll add `copyToEditorAction` here beside the other file actions, because it shares the discard question and the undo bookkeeping with load.

The order of steps matters. First I leave quietly if there is no graph view or the shown graph has no nodes. Then I ask `kDiscardQuestion` only when the drawing has nodes and the history says it is modified. That is the editing branch of `hasUnsavedDrawing`, written out, because outside editing that function checks `userDrawing_` instead. Next I take the snapshot of `shownGraph()` and copy `view()` before calling `setProgramState(kEditing)`. Switching state probably changes what is shown and may reset the view, so both have to be captured first. After the switch, `before()` records the old drawing, `restoreSnapshot` puts the picture in, and `unselectAll` clears any selection carried over from the view. `recordEdit` makes the step undoable. Finally the saved view is put back and the page refreshes. Going through `recordEdit`, rather than treating the copy like a freshly loaded file, means the drawing counts as modified afterwards. Leaving without saving should then ask. That seems right, since the drawing has no file yet.

Edge cases: the user declines, which must change neither the state nor the drawing. The shown graph is empty, which does nothing. The drawing is empty or unmodified, which copies without a question. The other pages only change because of the enum rename, from `program_states::kBlue` and `kRed` to `ProgramState::kEditing` and `kRunning`, and `setPageState` now takes the enum.

A test should pin down several things. After Copy To Editor the state is editing, the drawing equals the shown graph, nothing is selected, and the view matches what it was before. One undo brings back the previous drawing. With unsaved changes, answering no leaves state and drawing untouched. An empty view is ignored. Export and load should behave as before through the pane.